Under X11 with no window manager, clicking the screensaver's window does not end it when another window holds the input focus. Nothing moves the focus on a click, and the saver's input handling only reacts in a focused window, so the saver keeps running. A click on the saver should end it, whatever window had the focus before.

Right now PeekMessage polls each SDL event and passes it straight to DispatchSdlEvent, where the input devices read it, and then to NoteVisibility. The input devices only take input for a focused window. With no window manager, a click never moves the focus, so a button press on our window is read while another window still has the focus, and it gets lost. I intercept the event before dispatch instead. When a mouse button goes down in our window (its windowID matches handle_) and SDL_GetWindowFlags shows no input focus, I store the event in a new optional member, heldClick_, call SDL_SetWindowInputFocus, and skip dispatching it. When SDL_WINDOWEVENT_FOCUS_GAINED arrives for our window and a click is being held, I push the stored event back with SDL_PushEvent. That puts it in the queue behind the focus event, so the devices see focus first and then the click. The focus event itself still goes through dispatch as normal.

I decided against faking focus inside the input devices. That would spread window-manager workarounds into code that should stay unaware of them. One edge case: if focus never arrives, the click stays held, and a later click just replaces it. The header needs the new method and the member. The test should start the saver, create and focus another window, raise the saver over it, and check that a click ends the saver. That needs an X11 test with xdotool. A Pid accessor on the process helper also comes in, for a separate test that checks the saver stops drawing while it is covered.